The editor shell snapshot test has become unreliable now that the header and the meter strip animate on their own: the logo, the start-up sweeps and the meters redraw between two snapshots. The test hides each child, takes a second snapshot and checks that only that child's rectangle changed. With animation running, pixels in the header and meter areas differ no matter which child is hidden, so the check fails or blames the wrong child. The test still has to prove that every child, the animated ones included, draws in its place on the fixed canvas.

Right now SnapshotShowsTheFrameAndEveryChildInItsPlace takes one snapshot of the editor. Then, for every child in table order, it hides that child, snapshots again and passes both images to differingArea. That helper returns the bounding box of every pixel whose colourDistance is above 2. The box must sit inside the placement expanded by 8 and 12, and be about as wide as the placement. This works only if nothing moves by itself between the two snapshots.

The header and meter strip break that. Their logo, start-up sweeps and meters change from frame to frame, so pixels inside their rectangles differ even when some other child is hidden. Those pixels grow the box for every child and push it outside the expected rectangle. For the animated children themselves, a hidden-versus-shown diff also says little, because the region changes anyway.

I'll let differingArea take a list of rectangles to ignore. A pixel counts only if it lies outside all of them and still differs by more than 2. In the loop I'll skip indices 0 and 2, the header and meter strip in the placements table, and pass their bounds as the ignored areas. The cards' shadows can reach a few pixels past a card, and they may touch those bounds. Masking there should only drop shadow pixels, not the card body, so the width check still holds.

Skipping the two animated children would leave them untested, so I need a different check for them. Each draws a dark glass screen on light metal, and neither changes with the animation. For each one I'll measure a small screen patch and a metal patch at fixed offsets inside its bounds, using guitest::measureRegion. The screen's mean brightness must be below 0.3 and the metal's above 0.6. If either component draws shifted or not at all, those patches land on the wrong pixels and the check fails. The offsets depend on the header and meter strip layouts. I should confirm the header screen at x plus 540 and y plus 112, and the meter screen at x plus 40 and y plus 64, against their paint code. It still needs a look whether an early sweep frame can briefly light the screen patch above 0.3.

The test should fail if any static child draws outside its rectangle. It should also fail if the header or meter strip renders away from its bounds. It must not fail because of animation frames. The failure messages should name the child, so a regression is easy to trace. std::none_of needs algorithm, which is probably already included, but I'll check.